When a chapter reaches "ClearText", the player sees the old page with its line cursor and is waiting to click it away. If the game is saved at that moment and the save is loaded again, the old page stays on screen, and the next page gets written onto it. A save made while a page waits to be cleared should resume as the click would have: the page goes once the chapter goes on. Saves made at an ordinary page cursor must keep their page, and older saves must still load.

Right now the script's clearText shows the LineBreak cursor on the stage, arms the click, and waits on waitClearClick. The stage itself knows nothing about the pending clear. writeSaveRecord stores the text, the speaker, the cursor type and the script position. After a load, restoreFromSaveData puts the text back, and on "LoadComplete" the script position is restored, which is probably just after the ClearText statement. So the clear the click was meant to trigger never happens, and the next ShowText appends to the old page.

I'll give the stage a clearPending flag. A new askToClear sets it when it shows the cursor and arms the click, and clearTextBox resets it. The flag gets saved as "TextClearPending". Restoring can't clear the box straight away, because the saved page should still show while the load window fades out. So restoreFromSaveData keeps the value in clearOnResume, and "LoadComplete" clears the box just before resumeAfterSaveLoad. The script then reaches its next ShowText on an empty page. Old saves don't have the key, so the read defaults to 0, which keeps their page as before. After restoring, clearPending itself is false, since nothing is waiting for a click after a resume.

The tests should play a chapter of ShowText, ClearText, ShowText up to the cursor and check that the statement count is 2. Then save and load. The old text should still show while the window closes, the box should be empty afterward, and the second page should appear alone. A second test, saving at a plain page cursor, checks that the page is kept.